qvkdefine accepts a run directory that passes the MYDIR path check. Once qvkdc appends "/tmp" for scratch, or "/log/TMP%" for slave logs, the resulting path can exceed 255 characters. The directory then gets prepared and only fails later, when qvkdc runs. qvkdefine should refuse such a directory up front and say which default root would be too long.

Today refuse_unusable_directory in qvkdefine judges its directory with path_refusal("MYDIR", dir) alone. qvkdc does more with MYDIR: rdparm builds the default TMPDIR as mydir + "/tmp" and LOGDIR as mydir + "/log", and takes "TMP%" as the default PREFIX. So a MYDIR close to 255 characters passes qvkdefine and yields roots that are too long for qvkdc. I'll move those defaults into shared helpers, default_tmpdir, default_logdir and default_log_prefix, next to path_refusal. rdparm will then use them, so the two programs cannot drift apart. I'll add run_directory_refusal, which qvkdefine calls.

It returns path_refusal's reason first. Then it checks the scratch root against max_path. Then it checks the log root plus "/" plus the prefix, since a slave log name starts with the prefix under that root. I only judge the defaults: DCINPUT can override TMPDIR and LOGDIR, and rdparm already checks those values. Tests should pin down the boundaries: a directory whose log root with the prefix is exactly 255 characters passes, and one character more is refused, since that root is five characters longer than the "/tmp" root. The "/tmp" root never exceeds 255 characters before the log root with the prefix does, so it has no such pair of cases, and the log refusal message should name the root it rejects.